The Win32 HID binding test still installs a recording HID library through a separate HID slot in the platform services. The services now hand out a single USB backend that owns enumeration, I/O and optional HID access. The test has to build and keep checking that all twelve HID functions get bound.

Right now the test's RecordingHidAccess forwards to `*platform::nativeServices().hid`, and the test installs it with `ScopedServices({nullptr, nullptr, nullptr, &hid})`. Those fields have gone from Services: `install` copies only `clock` and `usb`, and the HID library is reached through the backend's `hid()`. Also, HidLibraryBinding::bind now takes the backend as a shared_ptr and remembers it through a weak reference. So the recording HID library has to live inside a backend that is held by shared_ptr, not be passed as a bare pointer.

The smallest fit is a test-only subclass of UsbBackend. It forwards `enumeration()` and `io()` to the native backend, keeps a shared_ptr to that backend so it stays alive, and returns the recording object from `hid()`. RecordingHidAccess itself forwards to `nativeServices().usb->hid()`. The test makes the backend with make_shared, takes a reference to its `recording` member, and installs `{nullptr, backend}`. The assertions on the twelve looked-up names stay the same. `bindHidLibrary()` is presumably a test helper that now needs to pass the installed backend; I should check that.